On an X server, holding Enter on the save label of a document whose text cannot be saved (for example, it contains "✓", which is not in Windows-1251) shows the refusal box many times, once for each key repeat. Qt often leaves these repeats unmarked. A held key should count as one press and show one box. Letting the key go and pressing it again should show a second box. Otherwise the user has to dismiss a pile of identical dialogs.

Today the guard against repeated presses, SinglePress, works only on a QAbstractButton. It drops a key press only when isAutoRepeat() says so, then compares the press's timestamp with the last press against the double-click interval. On X, each repeat arrives as a release and a press with the same timestamp, and Qt's xcb back end often leaves the repeat flag off. So every repeat counts as a new press. The interval check does not help either: the gap between one press and the next is 660 ms at first, then 40 ms, and because lastPress only moves when a press passes, the later repeats fall outside the interval and pass again. The save control is a QLabel, so it probably has no such guard at all. I'll widen SinglePress to take any QWidget and attach it to the save label. I'll move repeat detection into a shared KeyRepeats helper that treats a press at the same time as the preceding release as a repeat. A release with no press at its time means the key was let go. I'll also reset lastPress on every timed press, so a run of clicks stays one gesture.

The test pins this down with synthetic key events carrying explicit timestamps. Enter is held for 3 s: the first repeat comes after 660 ms, then one every 40 ms, each a paired release and press, all unmarked. The key is released at 3010 ms. The test runs this once, and again twice with the second hold starting 5 s after the first, and expects one box for each press. Other buttons' tests probably need the same timings.